The update URL parser follows the WHATWG URL standard, but libcurl is what fetches the check and package URLs, and the two sometimes read one address differently. An accepted URL should mean exactly what libcurl will request, with libcurl's own error messages.

Today parse_url reads absolute URLs by the URL standard's rules. It folds "%2e" dot segments, rewrites "::ffff:192.168.0.1" to hex, and accepts "mailto:" and a bare "foo://". libcurl probably fetches these URLs another way, so what we validate and show can differ from what goes out. I will let libcurl's reading decide what an address is. I still serialise with the standard's percent-encoding, and I add the few standard readings libcurl lacks, such as "file:x/y" becoming "file:///x/y". International domain names stay refused. Error texts become libcurl's, like "Bad hostname", "No host part in the URL" and the port message, while "invalid IPv4 address" stays.

The header's percent_decode also goes. The assets code has a private copy, so both callers should use one shared text helper, along with replace_all. Tests should pin the literal "%2e" segments, the untouched IPv4-mapped IPv6 literal, the refusal of mailto and empty-host foo URLs, NUL bytes encoded as "%00", and "%7F" kept in a foo host.